The desktop application's walk-through (run with --walkthrough) follows its own hard-coded tour, separate from the scenario scripts the test suite runs. So nothing checks that what it shows matches what the models produce, and it can drift unnoticed. The walk-through should run from a scenario script that the scenario tests also run on every backend. Without --user, it should sign in as a default clerk who works in every branch.

Today, once startOn has opened the connection, runGui builds a gui::WalkthroughPlan and copies the --user name into it only when one was given. It then constructs a gui::Walkthrough over the database, component and output folder, and reports the size of tour.problems() when the run fails. Who the tour works as is decided inside the plan, apart from the sign-in that startOn has already done. I want one script, kept with the desktop application, that both this entry point and the scenario test harness execute. The harness can then compare it against the model driver and check that the widgets agree with the models. Running through the script host means the GUI only hands over the database, the started user, the component, the folder and a line printer.

The user has to be settled before startOn, because an unknown user ends the start there. So when walking through with no --user, I pass CXP01 as the user to sign in. An explicit --user still wins, and signIn stays off for the walk-through. After that, the walk-through uses started->user rather than the raw option. The problem count is no longer at hand here, so the failure message just says the walk-through met problems. The test harness should list "walkthrough" as a scenario, with its script path taken from the build. It should check that this scenario matches its expected output and that the widgets agree with the models.